When a test harness presses or releases the mouse at a new spot while the left button is held on a calendar that is selecting, Qt first moves the pointer there. The expected selection model does not record that implied drag, so it drifts from the calendar's real selection. The model should follow that movement too.

Today ShownPress and ShownRelease update the held buttons and send the Qt event, but they never tell the model that the pointer moved. Qt moves the pointer to the press or release position before delivering the button. So with the left button held and a selection in progress, the calendar sees a move to that spot and extends its range, and the model does not. I want a helper, DayDraggedTo, that applies the existing rules. The left button must be held, `at` must differ from g_pointer, Sel.BeforeDrag must be set, and BeforeLeftPress must exist with the same Routing as the subject. When all hold, it returns the day DayPressedAt names at the point relative to the calendar.

The helper has to run before SendMouse, because the event changes g_pointer and Held. The release also runs the helper before it clears its own button. Then SelectionDragged is applied after the send. That still comes before SelectionReleased, so the range the release ends includes the drag. A press with a second button while left is held counts as well. A test should press left, move nowhere, and release on another day, then check that the range runs to that day. It should also check that a release on the same spot changes nothing, and that a calendar with other routing is left alone.